The engine host's now() reads the wall clock, so durations, timeouts and paced steps can jump or run backwards when the system time is changed. Timing should come from a clock that never goes back, and the wall-clock time should be used only where real dates matter, such as the random seed.

Today `now()` on the host interface is documented as milliseconds since 1970. ShellHost and the console and benchmark hosts return `wxGetUTCTimeMillis()`, and another host returns `system_clock`. Yet most callers use it to measure elapsed time. If the clock is adjusted mid-run, a timed step can fire early or never. PaceGate already has a steady clock of its own. Only `c_randomize` truly needs dates, because it seeds from the millisecond remainder. So I am splitting the interface: `now()` becomes steady, backed by a shared `steadymillis()` that PaceGate also uses, and a new `wallclock()` keeps the 1970 epoch for seeds. This is cleaner than making every timing caller subtract offsets, and it avoids making the seed depend on the steady clock's arbitrary origin.

Every host has to implement both functions. The fake test host keeps `clock` and `clockstep` for `now()` and gets a separate `wall` value for `wallclock()`. That lets a test fix the seed time independently of the stepping steady clock. Tests should pin down that `c_randomize` reads `wallclock()` and not `now()`. Tests that time themselves with `wxGetLocalTimeMillis` or `wxStopWatch` should move to the steady clock too.